DragonDOS handling assumes 18 sectors per track. On images laid out with a different sectors-per-track count, the sector limit, the directory location and which sectors count as reserved system sectors all come out wrong. Everything should follow the disk's own sectors per track.

Today DragonSectorLimit calls dragondos::SectorsOnImage with only the track count and the data size. DragonSectorUsable divides the LSN by the session's SectorsPerTrack to get a track number, then rejects the whole directory track and the whole backup track. The rest of the DragonDOS code now reads geometry from s.Disk.SectorsPerTrack. That includes the bitmap LSNs, entry offsets, the fresh bitmap and MediumSectors. It also reserves only kSystemSectors at the start of each system track rather than the full track. So the usability check has to follow suit, or it will disagree with what the bitmap treats as allocated.

I pass spt into SectorsOnImage. I replace the whole-track test with dragondos::IsSystemSector(lsn, spt), so the reserved-sector rule lives in one place. I keep the existing guards for lsn < 0, for lsn at or past the limit, and for spt <= 0. Tests should cover a non-18 spt image and check these cases:
- The first kSystemSectors of tracks 16 and 20 are rejected.
- Sectors past that range on those tracks are accepted.
- The limit scales with spt.